Junk classification lives inside the header scanner: its signature takes an optional pointer to the junk settings, and every header read carries the verdict logic. Header reading and junk classification should be separate concerns. The inbox loader still needs the same summary with a verdict from its download path.

Today LoadInbox calls ScanHeaders with the message text and a pointer to the junk settings. The scanner tests each header line shorter than 511 characters against the white and black patterns while it walks. After the walk it applies the term lists and the whitelist rules to pick a verdict. Callers that only want the headers still go through that code. The job is to split plain header reading from classification so each can be tested alone.

In this file the loader switches to ScanAndClassify, which takes the settings by reference, not by pointer. The include changes to junk/junk_classifier.h, and message/header_scan.h is dropped. I need to check that the classifier header brings in HeaderSummary, since the loader uses it. A classifier test should pin down the verdict precedence that the scanner tests used to cover. The verdict for an actual loaded message should come out the same as before.